The shared field helpers use PascalCase names such as SetFieldLength, FieldLength, NumberShape, DateShape, GroupedNumberText and NewRecordListView. Newer helpers beside them, such as makeEditable and setSingleLine, use camelCase. Mixing the two styles in one API makes call sites inconsistent and harder to read and search. The free helpers should follow the camelCase convention so every dialog and test calls them the same way. Behaviour must not change at all.

In this dialog the free helper that limits a line edit's length is still spelled SetFieldLength. It is called in four places: the local lineEdit factory, the editable CBCategory combo's line edit, refreshSlotEdits, and CBOneChange. The last two re-apply the limit from slots_.slotMaxLength(slot) before setting the slot text. Right next to those calls sit camelCase helpers like makeEditable, so the naming is out of step. This is a naming change only. The call order stays the same, and so does the comment that the text goes to the old kind before the limit changes. I rename each call to setFieldLength with identical arguments.

The rename crosses files. The declaration and definition of the helper are elsewhere, and every caller has to move with them or the build breaks. That covers the editable-combo factory, NewTextEdit, the car, maintenance, log, distance-log and todo dialogs, and the loan/lease dialog. That last dialog also uses numberShape, dateShape, groupedNumberText and newRecordListView, which I lower-case the same way. Other PascalCase helpers such as NewTextEdit, NewAddressButton and ReadNumberEntry are left as they are for now. In the length tests I switch the setup and assertions to setFieldLength and fieldLength. The existing expectations should then pass unchanged: truncation at the limit, the -1 for an edit with no length, and a combo keeping its length after setSingleLine. That confirms nothing but the names moved.